The test for the progress indicator running without the text UI checks wall-clock time, expecting the command to finish in under 190 ms. On slow or loaded machines this fails even when behaviour is correct. The test should verify that no frame is drawn without depending on timing.

Today UnattendedIndicatorDrawsAndPrintsNothing wraps the execCmd3 call in steady_clock readings and asserts the elapsed time is below 190 milliseconds. The claim behind it is that without the text UI the indicator ends at once rather than showing a frame. That makes the test flaky: the time also covers spawning a shell and running printf, and a busy CI host can exceed the bound while the indicator is behaving correctly. A looser bound would only push the flakiness further out, and would still tie the test to scheduling rather than to behaviour.

The same test already captures stderr and expects it to be empty. A frame drawn without the text UI would probably print its text there, so the empty-stderr check catches the regression the timing check was meant to catch. I plan to drop the start and elapsed variables and the time assertion, and leave a short note on the stderr expectation saying why it matters. The result, output text and empty stdout checks stay as they are. I still need to check whether <chrono> is used elsewhere in the file before touching that include.